The main window's class declaration has grown untidy as features were added. The region and clipboard work (cut, copy, paste, delete, select all, fill, escape) sits in its own block after the About hook, away from the rest of the Edit menu. Its state fields sit among the private helpers, and the file-watch block switches access levels partway through the public part. Anyone reading the header has to hunt for related pieces. Please regroup the declarations by what they are, with no change in behaviour or in what callers and tests can reach.

Right now the frmMain header reads like a record of when things were added rather than a map of the class. After offerRecovery there is a small block for the file watch: it drops into private: to declare createFileWatch and fileWatcher_, then goes back to public: before the property panel. Further down, after setSystemInformation and the showAbout hook, comes a block headed "Regions of cells". It holds the Cut, Copy, Paste, Delete, Select All, Fill and Escape handlers, the selection() and pasteFloating() accessors, and the six QAction pointers for those entries. The region state (selection_, selectionAnchor_, floating_, floatingPicture_, floatingAt_, gesture_) sits among the private helper declarations. createRegionEntries is declared there too.

Nothing here is broken. The problem is that related things are split up. mnuEditUndo_Click and mnuEditRedo_Click sit under the comment about the Edit, View, Level, Tools and Help menus, while their Edit-menu siblings are declared far below. mnuEditUndo and mnuEditRedo sit in the control list, while mnuEditCut and the others are elsewhere. The access flip in the middle of the public section makes it easy to misjudge where public members end.

My plan is to put each declaration where its kind already lives. The two read-only accessors go beside levelset(), state() and history(), with a one-line comment. The region handlers join the Edit menu handlers, and I fold the old region comment into that section's comment, so the note about Shift drag, Ctrl and Ctrl + Shift clicks, and Escape is kept. The six QAction pointers go right after mnuEditRedo in the controls list. createRegionEntries goes next to createEditMenu, and createFileWatch goes with the other private create helpers, carrying its comment. fileWatcher_ and the region state move down to the private data members next to recoveryKeeper_, with the region state under one comment. That removes the stray private:/public: pair.

I could leave the region block where it is and only fix the access flip. But then the Edit menu would still be described in two places, and the next entry added to it would face the same choice. Another option is a nested struct for the region state. That would change every use in the region and clipboard source files, which is more churn than a layout fix needs.

The main risk is access. selection(), pasteFloating(), the region handlers and the mnuEdit* action pointers are probably used by tests or other code, so they must stay in public parts of the class. Before the move they followed showAbout with no access specifier between them, so they were public. Their new spots are the accessor group, the menu handler group and the controls list, and I need to check that each of these is still public. createFileWatch, createRegionEntries, fileWatcher_ and the region fields must stay private; the create helpers and data members near the end look like the private section, but I should confirm that. One more check: MapGesture is declared in the region helper block, and gesture_ now comes after it, so its default of MapGesture::Paint still compiles. Moving data members changes their declaration order and so the order they are initialised in. If any constructor initialiser list names these members, I need to check it for order warnings.

No new test is needed, because behaviour does not change. The full build should pass without new warnings, and the existing region, clipboard and file-watch tests should pass unchanged. Those tests show that the public accessors, handlers and actions are still reachable from the same places.